The viewer decides how many bits a pixel takes, where a row wraps, where the margin starts and which palette to draw in by checking for colour modes 1, 2 and 3 by number, separately in the decoder, the encoder, the geometry code and the picture-file code. These copies can drift apart, and any new pixel format would mean editing every one. Each colour mode should be described in one place, and all of these parts should read from it. Modes 1–3 must draw, pack and size exactly as they do today, and modes without a format must draw nothing and pack nothing.

Today `DecodeInto` switches on `in.colorMode`. Mono goes to `DecodeMono` when `rowBits` is below 1 and to `DecodeRows<1>` otherwise, with the margin at `in.pictureBits`. FourColours and GreyScale both go through `DecodeTwoBitOf`, which works out the wrap as the unsigned half of `rowBits` and picks `DecodeTwoBit` or `DecodeRows<2>`. The four-colour margin starts at the unsigned half of `pictureBits` and the grey one at `pictureBits` itself. `DecodeMono` and `DecodeTwoBit` also compute their own wrap from `in.rowBits`. The encoder's `AreaToPack`, `BitsPerPixel` and `CodeOf`, the geometry's `TwoBitsAPixel` and the picture file's `Pixels` each repeat the same "1 is one bit, 2 and 3 are two" rule.

I want the decoder to ask `FormatOfColourMode` for the format and take everything from it. The bits per pixel choose the walk. The palette kind maps onto the three colour sets in `DecodeColours`. The margin rule gives the first margin column. Rather than keep a per-mode switch that just calls the format lookup, I'll turn the format fields into the numbers the walks need (wrap, palette span, margin start) and pass them in. That way `DecodeMono` and `DecodeTwoBit` stop reading `rowBits` themselves, and `DecodeTwoBitOf` goes away. `DecodeRows` and the walks then take a `std::span` palette instead of fixed-size arrays. I'll also expose the wrap as `RowWrap` in the header, so the preview, the picture and the pixel under the pointer all wrap the same way.

Keeping behaviour identical takes care. For one bit a pixel, the wrap has to stay the signed `rowBits`, so a zero or negative row still reaches `DecodeMono` and never wraps. An unsigned division would turn a negative row into a huge wrap and send it down `DecodeRows<1>` instead. For wider pixels, the unsigned division by 2 equals the old unsigned shift. The margin rules reproduce the old quirks exactly. Mono takes `pictureBits` divided by 1. Four-colour takes the unsigned half. Grey keeps `pictureBits`, twice as far, which catalogues depend on. A "no margin" rule gives `int64` max. The `nbytes <= 0` early return stays first.

Modes without a format (0, 4 and above, negative) return before anything is drawn, as the old `default` did. I'll also check that the palette span holds exactly `1 << bitsPerPixel` colours. Palette kinds the window doesn't draw return an empty span, so wider formats fall out at that check instead of reaching a walk that doesn't exist. After the bits-per-pixel switch there is nothing to do for them.

The same lookup has to replace the other copies. `AreaToPack` divides `rowBits` by the format's bits per pixel, or packs zero columns without a format. `PackedBytes` takes the format. `CodeOf` switches on the pack rule, with `HasPackingRule` letting only the window's three rules through. Geometry's `BitsOfWidth` multiplies by bits per pixel with `Wrap32`, which for mono is just the width, and keeps the typed number when there is no format. The picture file's `Pixels` divides the same way. Integer division keeps the old truncation toward zero, so -7 still becomes -3.

Tests should check that stored widths are in pixels for every mode: 13 and -7 become 6 and -3 in modes 2 and 3 and stay 13 and -7 in modes 1, 0 and 4. They should also check that modes 0, 4 and -1 pack no bytes and draw an all-white canvas. The existing decoder and encoder tests for modes 1–3 should pass unchanged, especially the narrow and negative row cases and the two margin positions.